After a fork, the child discards the condition variable it inherited from the parent without freeing it, which is deliberate because destroying it would wait for a waiter that no longer exists. Leak checkers report it as a leak anyway. The child should keep that object on purpose without producing a leak report.

In the fork child, the reset path clears `running_`, `parked_` and `wake_`. It then calls `wakeup_.release()`, casts the result to void and builds a fresh condition variable. The old one can't be destroyed, because its destructor would wait on the parent's watch, which is still counted as a waiter. Discarding the pointer, though, leaves nothing that refers to the object. A leak detector such as LeakSanitizer probably flags it as a definite leak at exit, and that is noise from an intentional choice.

I'll keep the object reachable by storing the released pointer in a new member, `abandoned_`, that is never freed. A suppression file or leak-checker annotation would tie the code to one specific tool, while a plain member works for any reachability-based checker. I'll also reword the comment to say why the object is never destroyed. A test should fork while a watch is active and run the child under a leak checker, expecting no report for the condition variable. It should also confirm that the child's new `wakeup_` still wakes its own watch.